Wide text from the application is converted to UTF-8 by replacing every invalid code unit with U+FFFD. As a result, keys that differ only in a lone surrogate collapse into the same stored text, so two distinct records can clash. Where wchar_t has 32 bits, values beyond U+10FFFF, or negative values, are silently turned into U+FFFD instead of being rejected. The conversion should keep distinct texts distinct when they reach the engine. Text holding a value that is no UTF-16 code unit should be refused with error code 20. Messages meant for people should still come out readable.

Today toUtf8 maps every wide unit that is not a scalar value to U+FFFD, and the fuzz check for the wide side asserts exactly that: the output is valid UTF-8 and reads back as the replaced text. That behaviour loses information. Surrogates D800, DBFF and DFFF all become the same bytes, so an item keyed "690" plus one of them matches the others. I want a lone surrogate written in its own three-byte form, which reads back as U+FFFD, as the engine's own UTF-16 interface does. A value above 0x10FFFF, or a negative one, which is above 0x10FFFF once cast to uint32, has no faithful form at all, so toUtf8 should throw CppSQLite3Exception with kRefusedTextCode.

Making toUtf8 refuse breaks callers that only want text to show, such as error messages. Those should never fail. So I am splitting the conversion: toReadableUtf8 keeps the old replace-everything behaviour, and toUtf8 becomes the strict one used at the engine boundary. Replacing everything in both would have been simpler, but it is the very collision I am fixing.

The fuzz target must now check several things. toReadableUtf8 always yields valid UTF-8 that reads back as the replaced text. toUtf8 throws exactly when some unit is a non-unit, and then with code 20. Otherwise its output reads back as the replaced text, and the pointer-and-length overload agrees with it. When the input is already valid, both conversions give identical bytes, since valid text has only one encoding. The bind fuzzer needs a holdsNonUnit helper in the shared fuzz header so it can expect code 20 for in-range text binds. The DAO tests should show that surrogate-differing keys stay distinct, and that non-unit keys are refused with nothing stored, including for the customer save.